The recording prompter that tests and the CSV fuzzer use to capture message boxes sits in the production `platform` namespace, next to the real `Prompter` interface. Test-only helpers should not live in shipped platform code. This fuzz target, and the other tests that use it, should get it from shared test utilities instead. The fuzzer's checks on message kinds and on matching file-load messages must not change.

Today the fuzz entry point builds a `platform::RecordingPrompter`, hands it to `CCsvTable::Load` for the in-memory table, and builds a second one for the table read back through `/proc/self/fd`. It then requires every recorded entry to be `Kind::Information` with non-empty text. The only thing wrong is where that type lives. It is a test double that records calls, and it sits in the `platform` namespace beside the real interface in `platform/Prompter.h`. That mixes test support into production headers. The other test files are moving their CSV message helpers and `kDone` into `testutil`, so the recorder belongs there too, reached through `RecordingPrompter.h`.

For this file the edit is mechanical. I include `RecordingPrompter.h` and change the three uses, `prompter`, `filePrompter` and the `Kind::Information` comparison, to `testutil::RecordingPrompter`. I keep `platform/Prompter.h`, because the recorder presumably still derives from the platform `Prompter` interface, and `Load` takes that base. The fuzzer's build target probably needs the test-utility include path and sources added, and I still need to check that. Every other user, including the dialog test's `SnoopingPrompter` subclass, has to switch at the same time, or the build breaks. No new test is needed. The existing fuzz and unit tests already pin the behaviour: every box is an information box, and the file path and the byte path give the same contents and messages.